On narrow pages, A5 and B5 with margins in particular, a figure at the end of a report line can leave its unit ("hrs", "%") too little room. The unit then wraps onto the next line, and a reader takes it for part of the label below. A unit must always print on the same line as its figure, directly after it, at every page size and resolution. The report-printing tests should check this for every report.

This test file has its own IsFigure helper, with a list of units that leaves out "%". It uses the helper only for figure checks. The layout checks run on every geometry, covering page bounds, overlap, whole rows and page headings, but none of them notices a unit that has wrapped away from its figure. The cause is in the report layout. A value is right-aligned to its edge, its unit is drawn after that, and when edge plus unit width runs past ReportWidth the unit wraps. The layout is being fixed to pull the edge left to ReportWidth less the unit's width where the unit needs the room, so the label wraps sooner instead. To guard against a regression, the layout checks in this file should also look at units.

IsFigure moves into the shared test helpers. There it shares one unit list with a new IsUnit helper, and "%" joins that list. The shared helper includes cctype and cstring, so this file no longer needs cctype or cstring. I call ExpectEveryUnitBesideItsFigure on the printed pages next to the other layout checks. It walks the non-blank texts in the order they were drawn. When a unit follows a figure that has digits, it requires the two to be on the same page and vertically centred on one line. The unit must also start at or after the figure's right end, and no further past it than the figure's height. The added B5 and A5Margins1200 geometries should bring out the wrapping case.